String loading is scattered across per-layer helpers such as LoadModelString and LoadAppString, with their own ID headers, and one file has its own hard-coded IDs and English fallbacks. Every message should load its text through one shared path and one shared set of string IDs. That keeps IDs and texts from drifting apart.

In this file, ShowLowOnMemory puts IDS_LOW_ON_MEMORY in a stop-icon message box, and the text comes from LoadModelString out of the model layer's ModelStrings header. The app layer does the same through LoadAppString. The scan driver file goes further: it defines constexpr IDs such as IDS_PORT_NOT_READY locally and falls back to English text through ScanText. Keeping several ID sources means a number can clash or drift, and the loaders may behave differently.

I'll point each caller at LoadStringResource from the core String header, with the IDs taken from the shared stringids header. Here the call site changes and the includes are swapped. The flags stay MB_OK | MB_ICONSTOP. I still need to confirm that IDS_LOW_ON_MEMORY exists in the shared header with the same value as before. Once no callers remain, ModelStrings can probably go. A test should check that ShowLowOnMemory still shows the same text.